When verify checks a file whose journal entries are the earlier full rows, it reports every reading as vouched for. Those rows hold neither a reading's Timer nor its LpTekst, so verify overstates what it vouches for. It should say that those two fields of such readings are not vouched for, and count how many readings this affects. It should also treat a report in such a series that nothing journaled as older than the journal, not as a failure. Only then can a user trust a clean verify.

In Verifier::Reading, every vouched reading adds to result.readings whether its row is compact or full. A full row (row.compact false) carries neither Timer nor LpTekst, so those fields pass unchecked and nothing records it. I'll count such readings in a new readingsPartly on Verification, include it in Unvouched(), and add a ReadingsUnvouched() sum. RunVerify will warn on it. In Report, a shown report that no journal saved only sets reportBefore when seriesCompact or seriesStart == 0. A full-row series with seriesStart != 0 falls through silently. Since only compact series with nothing carried and a non-zero start count as broken, I'll turn the second branch into a plain else.

The Identity struct's readingsBefore becomes readingsUnvouched, so its readers probably need a look. The benchmark for full-row files should now expect exit status 8. The full-row test should check that readingsPartly is 4, that reportBefore is false and Unvouched() true, and that a report inserted later still verifies with reportBefore set.